The header of the export form declares its fields and handlers with bare, often Delphi-style names: edk_datum, honapok, fizmod, Btn_datum, button1, tsystem, Tsystem_ptgszla, DBNavigator1, DBGrid1. Nothing says what any of them is for. A maintainer has to dig through the implementation to learn which edit is the period's first day or which button writes the supply. Each member and handler should carry a short note on its role, as the neighbouring forms are getting, so the header can be read on its own.

Today the class crowds members onto shared declaration lines, for example edk_datum with edv_datum, and the three Datasets on one line. Only the calendar buttons, the bound-edit hashes and the `fut` flag have comments. Names like button1, Btn_datum, DBNavigator1 and DBGrid1 give no hint of their job. Some hints also mislead: Btn_datum is "Adatfeladás elkészítése", which writes the supply, and is not a date picker.

I split the multi-declarations of the date edits, datasets and navigators onto their own lines so each pointer gets its own trailing comment: the period's first and last day, the month combo, and fizmod as the payment mode (any, cash or transfer). I also cover the export folder and file name, and the taxpayer, mailing-address and cash-receipt datasets with their navigators and grid. For the handlers, I note what FormCreate sets up (the whole business year, opening tables and reporting missing ones) and what FormClose keeps. I leave names alone. Renaming would mean touching the implementation and every connection. The other forms in the same pass also keep their names and only gain comments, so this one should match.

The types and order stay exactly as they are, and dsystem and its siblings stay grouped, because a note on them adds little. This is comment-only, so nothing else needs changing and no behaviour test applies. Rebuilding the project is enough to confirm the header still compiles. The one thing to check is that each comment matches what the .cpp actually does, especially FormClose's claim that it keeps what was typed into the two one-row tables.